The application name and display name in main are a hardcoded literal ("DRILLA V3.5b "), and the product name is also typed out in other windows and messages. When the version or wording changes, every copy has to be edited by hand, and they easily drift apart. All of these places should draw on one shared definition so they stay consistent.

Right now main sets both setApplicationName and setApplicationDisplayName from the same string literal, "DRILLA V3.5b ". The software-info line, the help window title and a storage error message in the tips window each hold their own copy of the product name or message text. I am collecting these texts in one place, a TTexte header with kurzTitel(), produktName() and kSpeicherFehler. main then calls TTexte::kurzTitel() for both names. That takes one include and two calls, and the application keeps both names identical. Defining a local constant in main would fix only this file, not the duplication across windows.

The old literal ends in a space, and I still need to decide whether kurzTitel() keeps it. A test should pin the exact string that kurzTitel() returns and check that the application name and display name match it. It should also check how the composed window titles are spaced, since the help title joins produktName() directly to "– Hilfe".